The object-archive code still uses MFC-style names. The archive types carry a leading C (CArchive, CArchiveException, CArchiveObject, CArchiveSink, CArchiveSource, CClassRegistry, CObject), and headers are included by bare or partial paths. We want the archive and its helpers to follow the project's naming and include conventions, so the code reads consistently and callers use one include path. The stored bytes must not change.

The object-array helper is a header with two templates. WriteObjectArray writes a count and then one object reference per element. ReadObjectArray reads the count and takes each element from ReadObject. If the element is not a newly created object of type T, it throws with ArchiveError::UnexpectedObject; otherwise it moves ownership into the vector. The helper includes its archive header as "archive.h" and names CArchive, CArchiveObject and CArchiveException. The archive header is being renamed to Archive, LoadedObject, ArchiveException and Storable, and moving under core/archive. So this helper has to change with it, or it stops compiling.

The change is mechanical. I switch the include to "core/archive/archive.h" and rename the types in both signatures, in the local element and in the throw. The logic stays the same. The dynamic_cast, the release-after-wrap order that avoids a double free, and the behaviour of keeping earlier elements when a throw happens all carry over. The existing archive tests should still pass after the rename, including the FailureOf check that expects UnexpectedObject. Stored class names must also stay the same, such as the "CTestItem" strings the tests keep, so the bytes written do not change.